The history-list window host interface and the data-window host interface each declare the same three services: the message service, the optional diagnostic log and the current settings. The main window implements both. The shared part should live in one place so the two interfaces cannot drift apart.

HistoryFormHost currently declares a virtual destructor plus Messages(), DiagnosticLog() (which may be null) and CurrentSettings() const, with forward declarations of Log, MessageService and Settings. DataFormHost repeats exactly the same block. I'm pulling those into a common FormHost base in shell/FormHost.h. Both interfaces then derive from it and keep only their own callbacks, such as HistoryFormActivated, while the page constants stay at namespace scope in the header.

The main window probably implements both interfaces, so inheritance has to be virtual. Otherwise it would carry two FormHost subobjects, and calls to Messages() through the main window would be ambiguous. The forward declarations move into the new header, and IoResult stays local. I still need to check the main window's overrides and the test recorders, including any constructors that might now need to initialise the virtual base. A compile of both window test suites should confirm that a recorder implementing one interface still satisfies the base methods.